When the station starts at night, it asks the observer to choose the runway lights in a blocking dialog before the work begins. If nobody answers, for example after an unattended restart, nothing happens. The main cycle does not run, no 15-second rows are recorded and no data frames are sent. The start should finish at once and the station should work normally, with the lights off, while the question waits over the main window. The answer should count as a choice made on the main window. The journal should show the night first and the lights after it.

Today, when the time-of-day calculator's first answer is TodNight, Main calls frmChooseOgni::ShowModal. That runs the dialog with exec() and hands its DaylightOutcome to ShowDaylightOutcome. Only after that does it call SetTimeOfDay with kNight. So the whole start-up waits on the observer. The timer is not started and the cycle does nothing. Because of the order, the journal gets the lights line before the night line. There is also the minute state, taken from the clock after the question. A comment explains why: the cycle opens and closes the METAR window only at its own minutes. A state taken before a late answer would be wrong for half an hour.

I'll make the question non-blocking. In Main I will only note that a night start needs the question, set the night and go on. The dialog is asked at the very end, after Timer1 is started and the other start-up work is done. In frmChooseOgni, ShowModal becomes Ask, which takes an existing dialog and calls show() instead of exec(). It still hands the dialog to ModalWindowHook when one is set, and the hook may answer it or leave it open. The dialog needs an Outcome() accessor so the caller can read the choice later. The dialog is heap-allocated with WA_DeleteOnClose. Its finished signal, connected with the form as context, applies ShowDaylightOutcome. I considered keeping exec() and running it after the timer starts. But a nested event loop inside Main would still keep Main from returning and the start from being reported. A plain show() with a signal is the honest shape.

The minute state still has to be taken twice: once at start-up, and again when the answer comes. The cycle keeps the state meanwhile, but only at the minutes that change it, so taking it again is a harmless refresh. I'll move the inline 2/29/32/59 test into a shared TakeMinuteState and call it in both places. The new term_schedule header is where it lives. The finished handler must do nothing if the program has already ended. The observer may also close the dialog another way; then no lights are chosen, Outcome() holds nothing, and showing it should leave the lights as they are. StopRequested is still checked right after the daylight block, as before.

The header comment of frmChooseOgni needs rewriting to say that the dialog is modal for input but holds nothing. The existing night test has to change too. It can no longer answer from a singleShot before Start() returns. It should find the active modal widget after Start(), answer "100%", and expect the night line in the journal before the lights line.

A second test should start at night with the real dialog left open. A singleShot that only acts before the start is over if something holds the start must show that nothing did. Then the test runs the cycle for a minute and checks three things: the dialog is still the active modal widget, LightsStage stays 0, and the 15-second rows are recorded and frames go out on an attached line.